The demo-game generator only produces a classic install. It writes one dialogue table at the top of the folder and nothing more. That leaves us with no way to try Varnelle against an Enhanced Edition layout, or to show it off there. Such a layout has UTF-8 tables for several languages under lang/, each language with its own female table. It also has a weidu.conf naming the active language, an engine.lua naming the game, a chitin.key with an archive, and an override folder. Please let make_demo_game write such a folder when run as `make_demo_game --enhanced FOLDER`, keeping the classic behaviour unchanged.

Right now main takes a folder and an optional commands.rtf. It prints a one-line usage message and returns 2 when argc is below 2, and everything after that builds the classic demo. That path writes single-byte text and a single dialogue table. Nothing exercises the things an Enhanced Edition install adds: per-language folders, a female table beside the male one, UTF-8 strings, the language named in weidu.conf, and the game name in engine.lua. So any code in Varnelle that reads those has nothing local to run against.

I'll give the Enhanced Edition its own function in an anonymous namespace, MakeEnhancedEdition, and have main send `--enhanced FOLDER` there before the classic argument handling runs. Building it inside the classic path with lots of conditionals would tangle two layouts that have little in common. A separate function also leaves the classic output as it is. The check needs argc of at least 3, so a bare `--enhanced` with no folder falls through to the classic branch. The usage text should gain a second line for the new form.

The texts are chosen with care. They use characters that western single-byte code pages have (è, ô, é, ï) and some they lack (ć, the em dash). A reader that wrongly treats the tables as a code page will then show visible damage, not pass by chance. Tokens like <CHARNAME>, <PRO_HESHE> and <PRO_HISHER> stay in as literal text, because the game replaces them and Varnelle should show them untouched. There are two languages, en_US and fr_FR. Each has a full male list of twelve strings in a fixed order for three items: name, identified name, description, identified description. The female list is a copy with only entry 3 changed. That makes a male/female mix-up detectable on exactly one string and leaves the rest identical.

weidu.conf says `lang_dir = en_us` in lower case, while the folder is en_US. I mean that on purpose: whatever looks up the language folder probably has to match without regard to case, and the demo should expose that. engine.lua gives a name we can check for in the displayed title.

For resources, three items go into data/EEITEMS.BIF with locators 0..2. The key names the archive as `data\EEITEMS.BIF` with a backslash, as real keys do. I still need to check that MakeResourceKey's archive entry fields match the `{path, 0, 1}` form. I'll build the resource list and the archive contents in the same loop so their indices cannot drift apart. One more item, VNEERING.ITM, goes in override and reuses the ring's string references 4..7. That way the same strings reached through override and through the archive should show alike. The function uses std::array and std::pair, so the includes need a look; <array> and <vector> may be missing.

The folder itself is the thing to test. The default language should resolve to en_US despite the lower case in weidu.conf. Entry 3 should differ between dialog.tlk and dialogF.tlk, and the French tables should load when that language is picked. ć and the em dash should come back intact, and tokens should stay literal. All three archived items plus the override item should be listed, and the title should come from engine.lua.